Filtering the catalog tree while the user types is done in time slices, but every match pointer is kept until the last slice. Only then is the whole shown tree built at once, which leaves one long pause at the end on a large catalog. The aim is to spread the tree-building cost over the slices so the final step stays short.

Right now `ShowMatches` takes the full vector of matches and does everything at the end. It walks the matches, puts each under its parent, climbs through ancestors until it reaches one already in the `seen` set, and then sorts any child lists that are out of order by `Ordinal`. The dialog's `FilterSlice` appends every slice's results to `m_search.matches` and calls `ShowMatches` only after the last slice. So the per-match work is never sliced. I plan to turn that function body into a builder that keeps the seen set, the shown tree, and the last-parent/siblings cache as members. `Add` takes one slice of matches, and `Finish` does the sort and resets the builder. `ShowMatches` becomes a thin wrapper over the builder, so it keeps its signature.

The matches count now has to add up across calls. The siblings pointer points into an `unordered_map`. Rehashing leaves references to elements valid, so caching it across `Add` calls is fine. On a generation change, or when no builder exists yet, the dialog creates a fresh builder from the root. A test should check that feeding matches in several slices gives the same tree as feeding them in a single call. That includes a parent first reached as an ancestor and later matched, and documents that appear in more than one slice.